Message boxes and questions often open beside the application or half off the screen. JUCE centres them on whatever window happens to be active, or on the screen. Every box, including the quit question, should appear centred over the application's own window, so the user sees it where they are working.

Today the boxes pass a null parent to JUCE. For example, the preset table's tellUser calls showMessageBoxAsync with nullptr, and the quit question is made by the default look-and-feel with a null parent. JUCE then centres each box on the active window or on the screen. I am adding a small MessageBoxes helper. It centres a box on the top-level window of the component the box is about, falls back to the main window, and returns null when neither is showing. For that fallback the main window has to register itself. MainWindow's constructor hands `this` to MessageBoxes::setMainWindow once it is visible, and the destructor clears it first. I clear it explicitly instead of relying only on the SafePointer, so nothing can centre a box on a window that is being torn down.

Edge cases: a window that is hidden or minimised is skipped through the isShowing checks. The ordering in shutdown still needs a look. Any open quit question is closed and deleted before mainWindow is reset. A test should pin down that a box shown without a concerning component lands over the main window, and that nothing dangles after the window is destroyed.